When a regex search reaches the match, depth or heap limit, the whole search stops. Every match after that point is lost. One unclosed "<" followed by millions of characters on its line hides every later "<2>", "<3>" from execution, from replace, and from text_all_between when it goes through the regex road. Only the start position that truly cannot finish should fail. The search should go on past it and still find the later matches, and replace should rewrite them too. A hostile text must still cost a bounded amount of time and not run the limit over and over.

At present `for_each_match` calls `pcre2_match` from `start` in a loop under a match context carrying `kMatchLimit`, `kDepthLimit` and `kHeapLimitKiB`. Any negative return other than the NOMATCH-after-empty-match case ends the loop. A limit error is treated like any other error, so one bad stretch of subject silences everything after it. The header comment even promises this behaviour. What I want instead is for a limit to mark one start position as failed and for the search to resume after it.

The difficulty is knowing which position that is. A single `pcre2_match` call from `start` tries many start positions internally and only reports the limit error, with nothing in the ovector. Stepping one character past `start` is the obvious move, but the failing attempt can be far ahead: after "<1>" the search resumes at the space, and the bad attempt is at the next "<". Blind stepping would pay a full limit's worth of work at every position in between. Running anchored attempts position by position would avoid that, but it throws away PCRE2's start optimisations on every normal search. So I only pay extra when a limit actually hits. I recompile the same pattern with `PCRE2_AUTO_CALLOUT` and rerun from the same `start` with the same options and limits. A callout records `block->start_match` each time, so when the limit trips again the last recorded value is where the failed attempt began. I resume one character past it, with options cleared.

The callout build must not cost anything on ordinary searches, and `for_each_match` does not know the pattern text or flags. So I pass it a small `Search` holding the compiled code and a `std::function` that builds the callout version on demand. `compile` gains an `extra` options argument for this. Both callers, `regex_collect` and `RegexObject::replace`, build that closure from their own pattern and options. The match-context setup moves into `limited_context` so the rerun gets exactly the same limits and JIT stack. The one-character step, which skips a low surrogate, becomes a shared `step` lambda used by both the empty-match path and the new one.

Boundedness comes from a cap: after `kMaxFailedStarts` limit hits the search ends and keeps what it found. Each hit costs roughly two limit-sized runs, the search and then the callout rerun, so four failures keep the worst case small. I also guard the rerun. If the callout build fails, or the rerun does not hit a limit (the callout run need not behave identically), I cannot tell where the failure was and I stop, as today. I also stop if the reported start is before `start`, so the loop can never go backwards. After stepping, a start past `length` ends the search. The file's header comment needs rewriting to describe this.

Edge cases to keep in mind: `start_match` is in UTF-16 code units, like `start`, so stepping uses the same surrogate rule. Resetting `options` to 0 matters, because a failure right after an empty match must not carry the not-empty-at-start flags to the new position. The closures capture by reference, which is fine since they only run inside the call.

Tests should pin the wanted outcome. Use "<1> <" followed by six million x's, a newline, then "<2><3>" with "<(.*?)>". It should give three matches with the right submatches and the true byte position of the second. Replace with "[$1]" should walk the same matches. The existing catastrophic-backtracking test should still expect two matches and not the trailing "x" after the attack, showing the bound ends the search. A single "(a+)+$" trap between two x's should be passed over. The text_all_between test with a huge unclosed marker, run both as plain GBK and through the regex road, should still find all three links.